The Update command in the Locals and Globals windows, the variable browsers and the aggregate windows does not change the target. The user can type a new value for a variable, but nothing is written, so a running program cannot be patched from these windows. Update should evaluate the typed text as an expression, convert the result to the variable's type (floating-point variables get a float, others an integer), and store it where the variable lives, whether in memory or in a register. The data windows should then refresh. Text that does not parse should be rejected.

Today each variable pane gets its host callbacks wired by hand at every place one is created. togglevars gives each core's pane a beep and an info callback. openvarbrowser repeats the same two lambdas. openaggregate wires only beep, so aggregate panes cannot even show an info box. None of these sites supplies anything for Update. The pane probably has evaluate and writeback hooks that Update calls, but nobody fills them in, so the user's text goes nowhere. The host has to provide both: the expression parser and the code that writes to the target both live on this side.

Filling in two more callbacks at three sites would mean three copies of the same four callbacks, and the sites have already drifted apart, as the aggregate case shows. I will add a private ViewSet::bindpane(VarTreePane&) that sets beep, info, evaluate and writeback in one place. All three creation sites will call it, so aggregate panes also gain info and Update. The declaration goes in the class header next to togglevars.

For evaluation I will add a free function, evalupdate(text, var, value). It runs xexpr on the text, skips trailing blanks and tabs, and fails if there is no result, if the error flag is set, or if any characters remain. That last check is what rejects junk such as "xyz" or a valid prefix followed by garbage. The target is treated as floating point only when var.type has no bits above the low byte and the low byte is tc::Float, tc::Double or tc::LDouble. I read the upper bits as pointer or array derivation, so a pointer to double still takes an integer. For a float target, an integer result is converted with inttodbl on its u32 and base, a float result is used as is, and the bits come from ExprValue::setdbl. For an integer target, a float result goes through dbltoint with the type code, and an integer result passes its raw bits. The size of the store is left to the write.

For the write I will add writeupdate(var, address, value). It builds an ExprValue with fromvar so the type and size come from the record. If the storage class is a register kind, it uses that class as the kind and var.value as the register. Otherwise it uses term::Mem at the address the pane supplies. Then it calls writeval. The writeback lambda in bindpane also calls d_.refreshdata(), so every data window, not just the edited one, shows the new value.

While I am here, askfile and dataevent both build a QStringList from a vector of names with the same loop. A small qlist helper removes that duplication. It is unrelated to Update but it is cheap.

The test belongs in the existing VariableAndMonitorWindowsFollowTheFrame case, where a local already reads "s = 7" from a long at 0x2000. applyupdate with "xyz" must return false. With "5+6" it must return true and leave 11 in the byte at 0x2003. That byte check proves the expression was evaluated, the value was sized to the variable, and it landed at the frame's address in the target's byte order. Afterwards the test should put 7 back so the later steps still see the value they expect. A register-held variable and a float variable would be worth covering later.